The player-handle width of 56 bits is written out as a bare literal in several places: the "no player" handle, the SDK's address-kind shift, and a scene test. The width should be stated once, next to the Scene definition, and every use should derive from it. Otherwise the copies can drift apart, and the reason for the limit goes unrecorded.

Right now kNoPlayerHandle is defined as (1 << 56) - 1. The wrapper-address code hard-codes kKindShift = 56, and a reader test checks handles against 1 << 56. All three depend on the same fact: the SDK's wrapper addresses keep the top byte for the kind of object an address names, so a handle has to fit below it. Nothing links them, though. If one is changed, the "no player" handle could overlap a real address or the kind byte. I'll declare a single width, kPlayerHandleBits, in the host header beside Scene. A comment there will say why the top byte is reserved. The Scene comment should point to the width instead of the bare 2^56. The no-player handle then becomes the highest value a handle may take, and handles numbered from kFirstPlayerHandle never reach it. I should keep it in the SceneError header instead of moving it, because only scene reading needs it.

The other uses need the same treatment. kKindShift should take its value from host::kPlayerHandleBits, which keeps kRestMask consistent with it. The test should compare against the shared width rather than the bare literal. None of these values actually changes, so this is a refactor, and the existing test that every handle is nonzero and below the limit still pins the behaviour. It would be worth adding a test that kNoPlayerHandle equals kRestMask, so the two can never drift apart.